The simulator's frame reader for the host byte stream depends on the device library's Hecr and Pecr protocol classes. It has to build and hold one protocol object per Hecr start byte plus one for Pecr, only to find and unpack frames. The reader should instead frame requests with the simulator's own codec. The receiving behaviour must stay exactly the same, and the reader should no longer need that library dependency.

Right now FrameReader owns two heap-allocated HecrProtocol objects, one for the main board and one for the op box, plus a PecrProtocol. Because it holds them through unique_ptr behind forward declarations, it needs an out-of-line constructor and destructor and has to delete copying. To find a start it calls checkProtocol for each option and keeps the earlier offset. It reads the data length itself at a fixed offset and gets the frame length from the library. The simulator already has HecrCodec and PecrCodec with static helpers: findHeader, announcedDataLength, frameLength and the Pecr constants. With those in place, FrameReader keeps no state for framing. The header no longer needs memory or the forward declarations, and the constructor, destructor and deleted copy operations can go, so the class becomes copyable again.

Start::option becomes a std::uint8_t, probably to match whatever findHeader returns for the option. findStart must still choose the earliest of the Hecr and Pecr starts. Since findHeader already returns a single best header, only the Pecr comparison stays. The Pecr check and the quiet-gap timeout stay as they are. Tests should cover Hecr frames with both start bytes, a Pecr frame placed before a Hecr one, bad data CRCs being handed out as raw bytes, and a partial frame being dropped after 200 ms.